The answer box is rebuilt from its template on every tick, even when the answer text has not changed. This wastes work each frame and throws away what the box keeps for blending. The box should be rebuilt only when its text actually changes.

Right now `composeAnswerBox` returns early only when there is no `abox`. Otherwise it copies `aboxTemplate` onto the box if there is one, sets the font, takes a DC, lays out and writes `state_.answerText`, and releases the DC, whatever the text. Rebuilding the same picture every tick is wasted work, and the surface probably loses the table of runs it keeps for blending each time it is redrawn. I will store the text the box was last composed with in `graphics_` as an optional string and return early when it equals `state_.answerText`. Because the optional starts empty, the first call always composes, even for an empty answer. Comparing against the stored text seems simpler and more robust than a dirty flag, which every place that writes `answerText` would have to set.

The text is recorded only when `GetDC()` succeeds, so a box that could not take text is tried again on the next tick. Wherever `abox` is recreated or lost, the stored text probably has to be cleared; that still needs a look. A test should check three things: the same text twice composes once, new text composes again, and a failed `GetDC` retries on the next tick.